In the tree view, pressing Left on a collapsed top-level item does nothing: the selection stays put and the owner gets no notice. Every other collapsed item moves the selection to its parent. The parent of a top-level item is the null handle, so the key should follow the same rule: it clears the selection and tells the owner that nothing is selected. After that, the next key should select the top row again.

The tree's ability to reorder an item among its siblings should go, along with the row rebuilding that only it uses.

Today, Left on a collapsed item calls SelectItem with the parent from pool_.GetParentHandle. For a top-level item that parent is the null handle. The existing tests show the result: the selection stays on the item, no selection notice is sent, and a second Left is also a no-op. The comment in those tests calls this "has no parent". The wanted behaviour is different: the null handle is the parent, so selecting it should take effect.

One fix would be to teach SelectItem to accept the null handle. I would rather not. SelectItem has other callers, probably including the pointer and programmatic paths, and each of them relies on a handle that does not resolve being refused. Widening its meaning for all of them to serve one key is too broad.

So I'll add a small private helper, SelectParent, and call it from the Left branch. When the parent resolves, it defers to SelectItem, so non-top-level items behave exactly as now. When the parent is null, it does four things:
- clears kTreeSelected on the old item, guarded by a Lookup in case the handle is stale;
- sets selected to kNullItem;
- redraws the whole view with RedrawRect(nullptr);
- calls selectionChanged with kNullItem, so the owner's notice names the new, empty selection.

The Left branch is only reached after the selected item resolved, but keeping the Lookup guard costs nothing.

The important edge case is what happens once selection is null. The tests expect the next key, Left or Right, to select the top row without acting on it; for example, Right must not open the item. I believe OnKeyDown already handles a null selection that way, but I still need to check that path. If it does, no further changes are needed in the key handling.

Separately, MoveItem and RebuildChildRows go. MoveItem unlinks and relinks an item in the pool and then relays out the shown rows under its parent. RebuildChildRows exists only for that. I expect nothing outside the tests calls MoveItem; I'll search the project to confirm before deleting both. The randomized preorder test drives "move" as one of its operations, so it must drop that case. It then picks from six operations instead of seven, with the names and switch cases renumbered to match.

Tests should pin the new key path in both key-walk tests. In the first, Left on the collapsed top-level item must leave the selection null, and the following Up must land back on the top item. In the row-walk test, the notice count must grow by one at each null selection and each reselection. Assert that count hard, so that a mismatch stops the test before back() is read. Also check that the last notice always equals the current selection, including kNullItem, and that Right after a null selection selects the item without expanding it. CheckRows after each key keeps the shown rows honest throughout.